When a WinMM MIDI input or output device fails to close (midiInClose or midiOutClose returns an error), the driver may still hold the callback registration. Today we ignore that return value, and the owning object's destructor then frees the per-device state, even though that state is the callback's instance pointer. If the driver fires another callback after that, it reads freed memory. The wanted outcome: if a close fails, the state the driver can still reach stays alive for the rest of the process. Leaking it is preferable to a crash inside the driver callback.

Right now both WinMmInput and WinMmOutput own a State through a unique_ptr, and each destructor just calls Close(). For input, the closing path unprepares the buffers and hands any the driver refuses to LetDriverKeep, then calls mm.inClose and discards the result. Output does the same with outReset, RetryHeld, then outClose, and passes the held buffers to LetDriverKeep. The buffers already survive a stubborn driver. The State itself does not, and it is what the driver gets back as the callback instance. So a failed close followed by the destructor leaves the driver with a dangling instance pointer.

I plan to mirror the buffer policy at the State level. Each State gets a driverMayCall flag, set from whether inClose or outClose returned something other than MMSYSERR_NOERROR. After Close() in each destructor, if the flag is set, I release the unique_ptr instead of letting it delete the State. I considered retrying the close or waiting on the service thread, but a driver that refuses to close gives us no point at which it is known to be done, so a deliberate leak is the only bounded option. A clean close clears the flag, so a reopened device that later closes properly is not leaked. Close() can be called by hand before destruction. The flag keeps the last close result, and Close() returns early once handle is null, so a second call doesn't overwrite it.

Edge cases: the input State's destructor closes the wake event, and it won't run when the State is leaked. That is acceptable, and probably required, since the service thread may reference it. I should check that the service std::thread has been joined before the release, or the leaked thread object is harmless. Tests with a fake WinMmCalls should have inClose or outClose return an error, destroy the object, and then invoke the recorded callback with the recorded instance without touching freed memory. A second test should confirm that a successful close still frees the State.